The rule for opening an entry's data, where the password is passed only to entries that are encrypted because this minizip build cannot decrypt, is written out twice in separate sources. I want one definition that both paths share, so the two cannot drift apart.

Today this source keeps its own copy of OpenCurrentEntry in its anonymous namespace, and its comment says it works as in the unzip. It reads the entry's info with unzGetCurrentFileInfo and returns UNZ_ERRNO if that fails. When the password is empty or bit 0 of the flag is clear, it calls unzOpenCurrentFile. Otherwise it calls unzOpenCurrentFilePassword. The unzip source has the same body, and a fix to one copy would be easy to miss in the other. I am moving the helper into ZipFacade as a private static member and deleting both free copies. I choose a member over a shared free helper in a header because both users are probably ZipFacade code, and a private member keeps it out of the public surface.

Because the member is private, I still need to check that every call in this file sits inside a ZipFacade member function. An unqualified call there then resolves to the member with no further edits. A test should pin that a plain entry still opens when a non-empty password is given, and that an encrypted entry with a wrong password still gives kPasswordError. Both the zip and unzip paths should be covered.